When one of the card-image size checks fails, it reports only width or only height. The test then stops at the first of the two assertions. A failure message should show the whole image size at once, so the wrong dimensions are clear in a single look.

The odd-width RGB test checks the card image with two separate ASSERT_EQ calls, one for GetWidth against 1013u and one for GetHeight against 643u. The first failing assertion aborts the test, so a wrongly sized image shows only half of its size. Swapped dimensions, the most likely mistake with this rotation (page line to card column), look like an ordinary width error. The other card-side and overlay tests repeat the same pair of checks. The shared test header is getting a helper that formats width and height as "WxH", and I'll use it here as one assertion against "1013x643".

I prefer a string over comparing a std::pair because gtest prints the string readably and the expected value reads exactly like the test names, "1013x643". It stays an ASSERT, since the pixel loop that follows indexes up to line 1012 and column 642, and it must not run on an image of the wrong size. The pixel expectations themselves stay unchanged.